Every native class still lives directly in the quarnel namespace, while the rest of the project is being reorganised so that each native type sits in the namespace named after its folder: quarnel::converter, quarnel::regex_tokenizer, quarnel::qa_annotator, quarnel::icu_word_pre_tokenizer. The module initialisation file has to keep registering these classes under their new names. It should also stop carrying its own user-visible strings, the module docstring and the import and type error messages, and take them from the shared texts header. It should also drop the literal API version 1013.

The module file drives everything from the QUARNEL_CLASSES X-macro, which lists each native class by its bare name. The list is used three ways. It forward-declares each class inside namespace quarnel. It declares a class_def<Native>() specialisation in quarnel::binding. It builds kClasses, the array of function pointers that initialise() walks to register each type and add its name to __all__. Once the natives move into per-folder namespaces, those forward declarations name classes that no longer exist. The class_def specialisations would then no longer match the ones the class files define.

I need two pieces of information per entry, the folder/namespace and the type name. So each X entry takes (folder, Native). The forward declaration opens namespace quarnel::folder around the class. That means the declare macro can't sit inside one shared namespace block any more. Each expansion carries its own namespace opener, and the surrounding quarnel braces go away. Inside quarnel::binding, folder::Native resolves relative to quarnel, so class_def<folder::Native> names the right type. I could instead write fully qualified names into a single-argument list. That breaks the forward declaration, because `class quarnel::converter::Converter;` isn't legal without the namespace being opened. The two-argument form is the clean fit. The registration order stays converter, regex_tokenizer, qa_annotator, icu_word_pre_tokenizer, which keeps __all__ order unchanged.

The class files that specialise class_def need matching template arguments. The columnar binding file already pulls the names in with using-declarations, so its class_def<RegexTokenizer> still names the same type. Converter's and the annotator's class files probably need the same treatment, and I'll check them.

While here, the user-facing strings move to the shared texts header: the module doc, the "__all__ must be a list" error, and the once-per-process ImportError. That keeps wording in one place. I have to make sure the header really defines the three constants I reference, kModuleDoc, kAllNotList and kInitialisedBefore. PyModule_Create2 gets PYTHON_API_VERSION instead of the magic 1013. The two hand-written early-return checks become QUARNEL_TRY_VOID, which propagates the error the same way. Neither changes behaviour.

The g_module comment also understates its role. Nothing reads the module through it. It only holds a reference and acts as the latch that refuses a second initialisation: a re-import after removal from sys.modules, a reload, or a sub-interpreter. I'll reword it to say that, and keep the atomic compare-exchange for free-threaded builds.

For tests, importing the module should still expose all four classes in __all__, in the same order. The module's __doc__ should match the shared text. A second initialisation attempt, such as reloading after deleting from sys.modules, should still raise ImportError with the same message. The build itself proves the namespaces line up: a mismatched class_def specialisation would fail to link.